The program start-up test still checks whether the layer panel can import files yet. When it cannot, the test waits once and skips the spectrogram check. Import now exists, so the test should always wait for the spectrogram and fail if it never appears.

Right now startShowAndEnd asks LayersGui's static meta-object whether "Import(QString,QString)" exists and stores the answer in imports. If import exists, it polls the screen in 500 ms steps, grabbing the 700 x 400 region of the channel views, until spectrogram(views) holds or 60 seconds pass. If it does not exist, it waits 4000 ms once, saves the screenshot and ends with QSKIP. The guard was only there for the period before the layer panel could import files. With Import present, the fallback path is dead, and the QSKIP could hide a real regression if the method were ever renamed.

I will remove the imports probe, poll every 500 ms unconditionally with the same 60 s limit, and end with a plain QVERIFY(spectrogram(views)). The screenshot is still saved before the process gets SIGTERM, so a failure leaves something to inspect. The same kind of "not yet" guard falls away in the recent-projects, colour-picker and copy/paste tests, which now call incopy and inpaste directly or expect no pending calls.